When a romdisk image is split, any existing files that carry the piece names are overwritten, even ones that have nothing to do with this image. Only leftover pieces of the same image from an earlier run should be replaced, so unrelated files are not lost.

Right now `split_romdisk` hands `claim_piece` just the directory and the piece name. Any file already sitting at `rd.1` or `rd.2` gets claimed and overwritten, whatever it holds. The existing leftover test reflects this: it fills both pieces with unrelated pattern data and expects them to be replaced. I want `claim_piece` to also receive the slice of the image the piece should hold: `image_fd`, an offset, and a length. That is 0 to `SPLIT_SIZE` for the first piece, and `SPLIT_SIZE` up to `image_size` for the second. With that, it can compare contents before taking over an existing file. Comparing size alone would not prove the file came from this image.

The comparison reads `image_fd`. `copy_first_piece` runs right after the first claim, and the seek to `SPLIT_SIZE` follows the second, so I need to check that the read leaves the file offset where those expect it. Otherwise the comparison should use positioned reads. The leftover test now has to write pieces cut from the real image, at 0x500000. A companion test should pin down that a piece with foreign contents is left untouched.